A held target that sits on a very steep part of its curve is answered with the wrong dose. Take an unpoised water with a trace of iron, dosed with O2 to reach pe 10.34. Once the iron(II) is oxidised, pe climbs from about 7.7 to 10.7 within about 1e-13 mol. The reservoir holds 10 mol, and its remainder cannot carry the dose to that precision. The reported dose should be the smallest one whose plain reaction actually meets the target, as it is for the existing cases.

Today a held target's dose is read as the drop in the reservoir, n0 minus n. The ATargetIsReachedByTheSmallestDoseThatReachesIt test then checks that dose against plain reactions of doses just either side of it. Near n0 of 10 mol, a double resolves the remainder only to about 1e-15 mol, and the balances are met to less than that. Here the whole rise in pe happens within roughly 1e-13 mol, after the trace of iron(II) is used up (about 1.77e-10 mol of O2, a quarter of the iron(II)). So the dose implied by the remainder can land a little past or short of the target even though the curve is continuous. The confirming check with kPlainHair then sees both neighbours on the same side, or the answer is off.

I won't try to make the held solve more precise, because the rounding comes from the reservoir amount itself. Instead, where the check fails, I add a step. If the plain reactions at dose ± a rounding band (about 256 epsilon times the larger of n0 and the dose) fall on opposite sides of the target, I bisect with plain reactions alone, whose doses are exact. I stop once a midpoint's reaction meets the target within 1e-7. If the two ends don't straddle the target, or a value is NaN, or the bisection runs out of representable midpoints, as happens at a fold, I return false and the existing path proceeds. The narrowed dose is stored on the solver. StepDriver::Finish uses it for phaseDelta only if the phase's n0 − n still equals the held dose it was recorded for, so a stale value is never applied.

The test gains a Fix_e phase (e- = e-, log_k 0) in the shared header, and a case dosing O2 from a 10 mol reservoir to pe 10.34. This pins down that the reported dose meets pe on the steep side.